Two chronology formats, CATRAS (a binary format) and Sheffield, are not recognised when a file or folder is read. Files in them are either refused or taken as decadal files and read wrongly. The reader should detect both by their content, the same way it already detects the TRiDaS, Heidelberg, CSV, compact and decadal formats, so labs using them can analyse their data.

The format table `kFormats` lists each reader's content test in the order the tests are tried: TRiDaS, Heidelberg, CSV, compact, and decadal last, because decadal accepts anything. Sheffield and CATRAS are missing, so a Sheffield file falls through to the decadal test and is read as garbage. Sheffield is line-oriented text. I place it after compact and before decadal, and its `looks_like` should demand structure beyond the first line so it does not take files meant for the earlier readers.

CATRAS is binary, so its entry uses `ContentKind::bytes`. It goes first because no text should pass its test, and putting it ahead keeps any text test from grabbing binary content. I need the two new headers and the readers behind them. The comment above the table has to explain the new order.

Tests should cover several things:
- a Sheffield file in a folder is counted as "Sheffield" and not as decadal;
- a CATRAS file is recognised;
- existing decadal, compact and Heidelberg samples are still detected as before, which I need to confirm against each new `looks_like`.